The communications setup screen gives an operator no help when they don't know how their meter is configured. The only option is to pick a port and a rate, set the protocol and parity on the setup screen, press Establish, and repeat by hand until something answers. We want a way, reached from the establish screen, to search the machine's ports over rates, protocols and parities, show progress and the meters found, and let the operator take a found meter straight into the normal Establish attempt. A search must never collide with an attempt on the same port.

Right now the establish screen owns the port and rate choice and a Ports button that opens the ports window. It asks its hooks to show the selection screen, end the program or report the hand-over. Protocol and parity live on the communications setup screen and are set only by its own clicks. Nothing probes combinations. The search itself lives in protocol/find_meter.h with worker threads. A separate window shows it and emits useMeter and busyChanged. My header has to add the button, the slot, a guarded pointer to that window, and the port factory it uses.

The hand-over is the delicate part. I could write protocol and parity into the setup state directly, but then the setup screen's own rules would be skipped. So I'm adding a ChooseProtocol hook that performs the same clicks that screen would, and it returns false when the screen refuses. UseFoundMeter then selects port and rate here and runs the ordinary Establish attempt. The port factory is injectable through SetFindMeterPorts, so tests and pictures can put simulated ports behind the workers. FindMeterWindow exposes the window for them as well.

Conflicts can go both ways. While a search holds the port the screen has selected, searchHoldsPort disables Establish during sync. The window's SetStartAllowed keeps a search from starting while an attempt runs. The seed for the search space comes from the setup state: rates, link from HalfDuplex, and the address (wildcard unless it's a multi-meter bus). The recorded combination comes only when the rate index is in range. Tests should pin down that Establish is disabled exactly when a running search holds the selected port, that a refused ChooseProtocol stops the hand-over, and that Use reaches an Establish attempt with the found port and rate.